Two error messages shown when a data file fails to load read poorly. The size-mismatch message puts the file's actual size before the expected size. The bad band-limit message calls an integer field a "floating point value" and puts the file name on a separate line. Both should name the file first, then say plainly what is wrong.

ReadDataFile rejects a file whose byte count differs from DataFileSize. The message gives the file name, then the measured size, then the expected size. I want the expected size stated first and the file's own size last, ending "this one holds N." The badFiles data rows can then match that ending exactly for the short, one-byte-long and noise-padded cases. The measured size keeps its current rule: for oversized files it takes the larger of f.size() and the bytes read. The band-limit message is also wrong. The value is parsed with toInt, so "floating point" misleads, and the file name trails after a newline.

I'll rewrite that message to name the file and the header's band limit in one sentence. I'll fill both placeholders with the two-argument arg overload, so text inside the band-limit field can't be substituted into a later placeholder. Since no badFiles row covers that path, a row with a non-numeric band limit is probably worth adding.